When a detail dataset follows its master to a new row, it refills itself with its own copy of the "show freshly fetched rows" steps, separate from the ones Open uses. Signals, current row and bof/eof after following the master should match a real open exactly, so views and handlers see no difference.

Right now Open fetches the rows, clears openRetry_, and then resets in place: it emits rowsAboutToReset, calls Install and sets current_ to -1 before going on with the rest of its open steps. FollowMaster, when the dataset is active, cancels any edit, calls Fetch, and then runs its own sequence. That sequence is rowsAboutToReset, Install, RebuildView(0), current_ set to 0 or -1 depending on IsEmpty, bof_ and eof_, then rowsReset, afterOpen, afterScroll and NotifyCurrent. Two hand-kept copies of the same reset will drift, and they may already differ in small ways, such as how current_ is settled.

I'll move everything after the fetch in Open into a private ShowFetched(Loaded) and declare it in the header. Open calls it after clearing openRetry_, and FollowMaster calls it with Fetch()'s result. I'm not calling Open from FollowMaster because Open also handles openRetry_ and its own fetch path. The existing Cancel() on editing and the fall back to Open() when inactive stay as they are. A test should follow the master to rows with and without details. It should check that the signal order, current_, bof_ and eof_ match a fresh Open in both cases, including the empty one.